The inventory report leaves out what a memory or hardware shop asks about first. For each memory module that is whether it is registered or unbuffered, its rank, its configured voltage and whether it is soldered to the board. For each processor it is the maximum speed and the socket. These facts should appear wherever the platform provides them. Where a Windows or Wine system lacks one, the value should be null and the scan should not fail.

Today ModuleFacts carries capacity, type, speeds and widths, and ProcessorFacts carries the current clock, the external clock and the core and thread counts. Nothing records type detail, attributes, configured voltage, maximum speed or socket designation. I am adding typeDetail, attributes, configuredVoltage and smbiosFormFactor to the module, and maxClockSpeed and socketDesignation to the processor. The report then derives registered, rank and soldered from these. I keep the raw firmware bits in the facts and interpret them only in the report, rather than storing booleans. That way every source, whether WMI, SMBIOS or the Linux one, only has to read the numbers. The Windows-named source has no property for the firmware's own form-factor code, so smbiosFormFactor stays null there.

For the WMI source test, I only want to pin down the shapes. typeDetail, attributes and configuredVoltage must each be an integer or null, and smbiosFormFactor must always be null. maxClockSpeed must be an integer or null, and socketDesignation must be text or null. The test also requires at least one module and one processor. I do not assert particular values, because Wine or an older Windows may leave properties missing, and that has to come back as null, never as an error.